On pages of prose with displayed formulas, the virtual-edge table detector takes the horizontal fraction bars of the formulas for row rules. The prose words between two formulas can happen to line up in columns, and then it reports a table that does not exist. A rule with text level with it on both ends, such as "x =" on the left and "< 1" on the right, is a fraction bar and should not frame table rows. A rule with such text on only one side, or on neither, should still count as a row rule.

Right now detect_with_virtual_edges takes every horizontal edge it is given as a candidate rule. It has no way to tell a table's row rule from the bar of a fraction. In a page set word by word, a run of displayed formulas gives short horizontal rules at regular intervals. The lines of prose between them ("that differs from", "so = f(D), and") are three words each, at x positions that repeat. The rules then look like row separators, and the words look like cells.

What tells a fraction bar apart is what sits level with it. The bar crosses the middle of the formula's line, and the sides of the formula ("x =", "< 1", or brackets) stand just past both of its ends at that height. A table's row rule spans its row, so at least one end has nothing level with it. I plan to test each rule against text boxes whose height the rule crosses between a low and a high share, and that start or end within a small multiple of their own height from the rule's end. A rule is dropped only when such text exists on both the left and the right. Requiring both sides keeps real tables safe in the common case where a row label sits just left of a short rule. To avoid scanning every text for every rule, I sort the text boxes by top and start at the first box whose top is no more than the tallest height above the rule.

I'll expose this filter on its own as without_fraction_bars so it can be tested directly, and detect_with_virtual_edges should run its horizontals through it before building rules. Blank texts must not count as sides.

The test builds three fractions, each with a numerator, a denominator, and two side texts, with two prose lines between each pair. Both the filter and the detector must return nothing. Then I remove the right-hand side texts only, and the filter must keep every bar. I remove both sides, and the filter keeps the bars and the detector again finds a table. This checks that the "both sides" condition is what does the work.